The saver window's test suite still uses the old form-style names: a cryptic window class and lifecycle hooks like FormCreate, FormShow, IdleFrame and FormDestroy that do not say what each step does. The tests also reach into the window for the engine, project and extracted resources as separate fields. The render tool and the benchmarks rebuild that same set of pieces by hand. The tests should describe each step by its purpose and reach the scene through one owner, with exactly the same observable behaviour.

Today the saver tests build a TfmStndAlneScr, drive it with FormCreate, FormShow and IdleFrame, and tear it down with FormDestroy. It checks state by reading form.Engine->ClockOn, form.Project->SpeedPercent and form.Resources.TempDir or ProjectFile. Those names come from a form framework and say nothing about the work done. FormCreate decides whether the window runs windowed or full screen, and the tests check Windowed right after calling it. FormDestroy is where the extracted files get deleted. Reading a test, you cannot tell that from the names.

The deeper problem is that the window owns the engine, the project and the extraction as loose pieces. The render tool repeats that assembly: it builds a TProject with an objects factory, extracts into a ScratchExtraction, calls DeleteResources itself, and computes PresentOffset from stretch and proportional flags. The benchmark scene also wires TProject and TAnimEngine together by hand, calling SetProject, Prepare and SetWeather. I want one scene object to own project, engine, extracted resources and the placement rule. Then the window, the render tool and the benchmarks all go through it, and the window reaches its parts through form.Scene.

I could leave the fields on the window and only rename the class and hooks, or add type aliases so old and new names live side by side. Neither removes the duplicated assembly in the other tools, and aliases would keep the confusing names alive. So the window holds the scene behind a pointer. The tests read GetEngine(), GetProject() and Resources() from it, and the lifecycle hooks get names for what they do: ChooseWindowStyle, OnShow, OnIdle, RemoveExtractedFiles. The sound state stays on the window as SoundStates, and the player becomes Sounds with SoundEffects modes.

Some edge cases need care. After Close, OnIdle must still return true and present nothing, so presentCount stays where it was. Close removes the sounds and the project file, and RemoveExtractedFiles removes the rest of the folder. For an unreadable package the window must still open, idle for maxFrames, and leave no extraction folder. I still need to check how Scene behaves when loading fails, so that RemoveExtractedFiles does not rely on a scene that was never filled. The windowed test run and the password refusal path also go through ChooseWindowStyle, so the style decision must stay there and not move into OnShow.

Other code has to follow. The sound tests, the benchmark scene and the render tool all change their includes and names: Bitmap32 for TBitmap32, Rgba for Color32, Project/Engine headers, Rain. The render tool's Screen now takes the scene and asks it to place the frame on the screen size, and its scratch folder no longer tracks a resource set. I also need to confirm the settings-driven stretch and proportional options still reach that placement rule, because the tool no longer passes them.

The tests must pin the behaviour exactly as before. That covers frame sizes and offsets for each settings case, and black bars above a centred frame. It covers the music log of open, "volume 500" and play, plus silence when Music=0 overrides the header. Idle-call counts for each closing rule, the password check counts and MouseSkip value, and the PackageFile rule for the exact runtime name must hold too. Every extracted file must be gone by the end. Only names and access paths change, so every expected value stays the same.